Today `watch` only prints its rounds to standard output, so there is no direct way to feed the station's eight channels into a home-automation or monitoring setup. Users want `watch` to also publish each round to an MQTT broker, with Home Assistant discovery, and to keep running when the broker or the station goes away.

The command table is where `watch` declares its synopsis. Today that synopsis lists only `--every`, `--count`, `--no-header` and `--exit-on-alarm`. Once `watch` takes the broker options (`--mqtt URL`, `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-client-id`, `--no-discovery`), the table entry has to name them too, or the command listing will disagree with what `watch` accepts and with its help text. The line gets long, so I split the synopsis string over two adjacent literals and put the name on its own line. The one-line description of reading every SECONDS until Ctrl-C or N rounds stays as it is. The password is deliberately left out of the options, since it comes from a file or an environment variable.

Elsewhere, `runWatch` peels the MQTT options off before its own option reader sees them, and its short usage string only abbreviates them as `[--mqtt URL ...]`. The full list lives here and in the help text. A test should check that the command listing shows the new watch synopsis with every MQTT option in it. It should also check that the live, info and sync-time entries are unchanged.